When a page stops answering, for example one spinning in a script, the window freezes as its load finishes. Language detection asks that page for its text and waits for the answer. The window should stay responsive at the end of every load, however unresponsive the page is.

At the end of a load, PageTranslator::detectLang reads the page's text with browser::evaluate on "document.body.innerText". That call blocks until the page replies. A page that is busy in a script replies late or never, so the window hangs until the page lets go. The fix is to request the text with browser::evaluateLater, passing weak_from_this() so the callback stays tied to the translator's lifetime, and to move the detection work into a new private detectLangOfText that runs when the text arrives. Because the reply can come after the pane is gone, detectLangOfText first looks the pane up again through m_host.pane and returns if the pane or its webView no longer exists. Flattening, truncation to kMaxDetectedLength - 1 and the empty check then go on as before.

The existing HostilePageJourney test already checks that the window answers and that "/spun" has not been served yet. That check alone can pass even if some nested wait still happened. I want the test to also record platform::gtk::RunLoopGLib::suspensionsBegun() before the load and require the count to be unchanged after the window answers. This pins down that the load's end never waits on the page. The counter itself probably needs to be added or exposed in the run loop code.